When the editor edits a parameter that already has an edit open, the host is told about a second gesture nested inside the first. The editor fuzzer hit this when a typed value was committed while a held press was still editing the same parameter. The host should hear exactly one begin, the performs, and one end for each parameter. An end that has no open edit should reach the host as nothing, and other parameters should not be affected.

As I read it, BeginHostEdit and EndHostEdit pass every call straight to the component handler's beginEdit and endEdit. Two sources editing the same parameter then give begin, begin, end, end. A stray end, from a source that never began, reaches the host on its own. Some hosts treat an unbalanced gesture as a broken automation pass, so the controller has to keep the gesture balanced. I plan to keep an open-edit count for each parameter. A begin is forwarded only when the count goes from zero to one. An end is forwarded only when it goes from one to zero. An end at zero is ignored, and SendHostEdit always goes through. I could try to stop the nesting in each editor path instead: the press, the wheel and the text entry. But that spreads the rule over every control, and any new path could break it again. Guarding the count at the controller covers every path. The wheel-during-press case probably still needs its own fix in the mouse dispatch so that it joins the press gesture.

The test needs the recording handler, so I am moving it to a shared header and building it on a common handler base. The test should check the nested case: begin twice, perform, inner end, perform, outer end. It should then send an extra end on the same parameter and an end on a parameter that never began. Last, it should run a fresh begin and end to show the count returns to zero. The host should see "begin perform perform end begin end" for parameter 0 and nothing for parameter 1.